When an ssh session's pane ends without a session, either because its start was refused or because ssh gave up, the closing message and the "Eingabetaste schließt den Bereich." hint can be invisible. This happens when the remote side left the terminal in a state that hides output. Typical causes are an unterminated title or DCS string, the alternate screen, a narrow scrolling region, concealed text or matching colours, another character set, or a hidden cursor. The message must always be readable, and ssh's earlier output must stay on screen.

Right now `leave_without_session` marks the pane dead and then feeds the message and the Enter hint straight into the VTE terminal. Those bytes land in whatever state the remote program left behind. An escape string still open swallows everything after it. If the alternate screen is active, the text goes there. Attributes can conceal the text or give it the background colour, a different charset can garble it, and a narrow scroll region can put both lines on one row. A full reset would fix all of this, but it also wipes ssh's output, and that output is probably what explains the failure. So I'd rather feed a fixed sequence that only undoes what hides text. I keep it as one constant and send it before `terminal::feed_message`, only when `pane.terminal` exists, the same guard the hint already uses.

The order of the bytes matters. CAN comes first so that any open sequence is closed. Before leaving the alternate screen with 1049l I save the cursor, because VTE 0.70 restores the last saved cursor even when the normal screen is already showing. Resetting the scroll region homes the cursor, so I wrap that reset in DECSC/DECRC. After that come SGR 0, G0 set to ASCII plus SI, autowrap on, cursor visible, and OSC 110 and 111 to bring back the theme's default colours.

For tests, I'd put the remote into each of these states, then end the session, and check three things: both lines are visible on separate rows, they are in default colours, and earlier output is still there.